The settings file that holds the sync flag and the device code for updates is kept under a fixed name in the shared temporary directory. Any other account on the machine can create or replace that file first, and so choose which firmware a recovery flashes or turn keep-sync on. It can also vanish when temp is cleaned. The settings should live in the user's own configuration area, and a file left at the old temporary name should be ignored.

Today `FileINI::FilePath()` returns `QDir::tempPath()` plus `/Quorel_config.ini`, and the constructor builds `m_settings` from it in the initializer list. Every read and write of `SYNC_CODE` and `UPDATE_DEVICE_CODE` therefore goes through a predictable name in a directory other accounts can write to. That includes a symlink someone else has placed there. I'll move the file to a fixed `quorel-oradesk` folder under `QStandardPaths::GenericConfigLocation`, exposed as a new static `DirectoryPath()` declared in the header. I'm not using `AppConfigLocation` because it depends on the organisation and application names set by whichever code opens the file, so the path could differ between callers. I won't migrate the old temp file: its contents can't be trusted, so it is simply left unread.

QSettings would create a missing parent folder itself, but with default permissions rather than owner-only ones, so the constructor must make the directory before building `m_settings`. That means the construction moves from the initializer list into the body. When the folder is missing I create it with owner-only permissions. If it already exists I leave its permissions as the user set them. If `mkpath` fails, QSettings will just fail to persist, which matches how it behaves today on an unwritable path. The tests should set `XDG_CONFIG_HOME` and `TMPDIR` to separate temporary directories. They should check that the path lies under the config one, and that a missing folder comes back with no group or other bits and still round-trips a value. They should also check that both a planted file and a symlink at the old temp name are neither read nor written through.